The test for the WSD device quirks is brittle. It hard-codes a cycle of eight simulated devices and, for each position, the exact layout, the MAC-scope, XAddrs-order and whitespace flags, and the device name. Any harmless reordering of the quirk rotation, or any change to the cycle length, breaks it even when every quirk still appears. I want the test to check what actually matters: one full cycle of generated devices shows every shape variant and both special names at least once, in whatever order the quirks come.

Right now the test builds eight devices with SimDevice::generated, runs WsdQuirks::rename over them, and compares every WsdQuirks::shape(i) and every resulting name with a fixed table. That table is really a copy of the rotation in WsdQuirks. The literal 8 duplicates the cycle length too, so the test only keeps up with the implementation if someone edits both in step. What the test should guard is coverage: that the five layouts, the MAC-less scope, the other-XAddrs-first ordering, the extra whitespace and the non-ASCII and short-prefix style names all turn up within a single cycle.

I plan to size the device list from a cycle-length constant on WsdQuirks, so the test follows the real period instead of a literal. If that constant isn't public yet, it has to be exposed in the quirks header. That is probably the only change needed outside this test. Over one cycle I collect the distinct layouts into a std::set and expect five. I count the devices without a MAC scope, with other XAddrs first, and with extra whitespace, and expect exactly one of each. That is stricter than "at least one" and still order-independent, and it matches how rare these quirks are today. For names I collect a set and check that "Loading Bay North 2" and "大门 摄像机 3" are both present. Using a set means a duplicate name elsewhere in the cycle doesn't matter.

One edge case: the expected names carry numeric suffixes tied to the device index. If the rotation moves those names to other slots, the exact strings change, so this check still depends a little on where the renames land. I accept that for now, because it still pins that the Chinese-text and short-name variants get produced. The test needs the set header. The per-index expectations for plain names like "Sim Camera 00001" go away, since they add nothing beyond what the layout and flag checks already cover.